The login-shell fallback (the scenario's `userShell`, then its SHELL variable, then /bin/zsh) is written out separately in the simulated services and in the benchmark, so the copies can drift apart. Both places should share one definition. Separately, the zsh live parity test should fail cleanly when a run itself fails, instead of dereferencing a failed result.

Two places choose the login shell for a scenario. `makeSimulatedServices` uses an if/else chain, and the benchmark's `FirstProfile` uses `value_or` with `count`/`at`. Both apply the same rule: `userShell` if set, else SHELL from the scenario's environment, else /bin/zsh. Putting that rule in one shared helper next to `validateScenario` means the simulated Mac and the live profiling run cannot disagree about which start-up files the shell reads. That also keeps the parity comparison meaningful. The helper copies the strings and only reads the scenario, so both callers behave as before.

In the zsh parity test, `direct` and `nested` are results that get dereferenced right away. If either run fails, `direct->stdoutText` or `nested->stdoutText` touches a value that is not there. So I check `direct.ok() && nested.ok()` with ASSERT_TRUE before any comparison. The test then stops with a clear failure, and the two EXPECT_EQ checks still compare the outputs to each other and to the expected text.